Every dictionary lookup in the unloader re-reads its whole BEX*.TXT file from the start. That covers users, objects, storage, column types and the per-table column map. When a command resolves many tables, or a table has many LOB or object-typed columns, the same large files get rescanned over and over. Each lookup costs time in proportion to the file size. The lookups should find the relevant lines directly and still give exactly the answers a full pass gives today. That includes the same "first match" choice and the same case-insensitive name matching.

Today each query in this file takes a `DictDirectory` and calls `forEachRecord(dir.file(kXxxFile), readXxxRecord, visitor)`. That opens the named file, parses every line with the matching reader and hands each record to a lambda. The lambda filters on the key and returns true on the first hit to stop the scan. `findObjectOfTypes`, `findUser`, `findUserByNumber`, `findObjectByNumber`, `findObjectByOid`, `findStorage` and `findColumnType` all work this way. So does `forEachColumn` over the column map file. `findLobIndex` does a `findIndexObject` plus `findStorage` per LOB column. `resolveObjectType` does a `findColumnType` and then an object lookup per object column. One table description can therefore cost many full passes over BEXOBJ.TXT and BEXTAB.TXT.

The fix I want is to pass around a `DictFiles` instead of the bare directory. It carries an index for each dictionary file, and each query asks the index for the candidate lines only. Users are looked up by name or by number. Objects are looked up by (owner, name, subname), by number or by OID. Storage uses `storageKey(objNo)`, column types use `columnTypeKey(objNo, colNo, intColNo)`, and the column map is looked up per table. An in-memory cache of parsed records would also work. But keeping the visitor shape means every lambda body stays the same, and the "first match in file order" semantics hold as long as the index hands out line positions in file order. The header comment should change to say that queries read the lines the index points to and answer as a full pass would.

I keep every existing filter inside the lambdas on purpose. The index keys may be coarser than the exact predicate. For example, the name index probably folds case or hashes, and a bucket can hold several owners or types. So the lambda still checks `ownerNo`, `typeIn`, `sameName` on name and subname, `r.objNo`, `r.oid`, and the `dataObjNo == 0` skip in `findStorage`. With those checks the result does not depend on how precise the index is. `findObjectOfTypes` still has to respect the caller-cleared `segmentObjNo` logic that follows the match. Because the visitor is unchanged, that part is untouched.

The edge cases follow from this. A null `name` still returns false before touching the index, and a null `subname` still becomes empty. An empty OID still returns false early. Since `forName` on objects takes owner, name and subname, the empty-subname case must land in the same bucket as records with an empty SUBNAME. A missing column map file must still make `forEachColumn` return false, so `columnMap(objNo).forTable` has to report that failure. `findStorage` still zeroes `out` first, so "none" is still all zeros.

Other places must move with this. The header declarations and `forEachColumn` / `forEachSegmentColumn` need to take `DictFiles`. The DESC command, `loadColumns`, `findLobIndex`, `enterColumn` and `buildCreateTable` need the new type. `rc.dictDir` has to become, or convert to, a `DictFiles`. That should be checked wherever the run context is built. In `buildCreateTable` the spans vector no longer needs a fixed `kMaxSegmentColumns` size and can grow to the highest SEGCOL# seen. Probably other callers of these functions outside this file also need updating.

Tests should compare each indexed lookup against a brute-force scan over a fixture. Names should differ only in ASCII case, and several records should share a name across owners, types and subnames. One object should have several storage rows where the first has DATAOBJ# 0. Duplicate keys should show that the first in file order wins. A column map should interleave rows from different objects. Null, empty and missing inputs should give the same false or zeroed results as before.